The D-Bus tests build their own content folder. A private helper writes a one-slide document and a playlist, and each test makes its pictures with ImageMagick, then moves them under slides by hand. Other test suites need the same kind of folder and probably write their own copies. This duplication is fragile, and the slide format is spelled out as raw text in several places. I want these tests to describe their presentation in a few lines through shared test support: which pictures, for how long, in which playlist entry. The viewer-facing behaviour under test must stay exactly the same.

Today the fixture holds a QTemporaryDir named content and checks in SetUp that it is valid. The free function writePresentation creates slides/ and writes slides/picture.qml by string concatenation. That file has one Slide with one or more Build entries. With a single build it uses a duration of 60 and a 60000 ms PauseAnimation. With more than one it uses 2 and 2000 ms. It then writes playlist.json with an "always" predicate referenced as index 0. Each test also has to produce its pictures. The rotation test runs convert to build quarters.png at the top level, creates slides/ and renames the file into it. The no-bus test does the same for a 1920x1080 red.png. Two tests repeat the same three steps, and the slide document is hand-assembled QML text that has to track the real format.

The cause is not a bug. This knowledge lives in one test file when it belongs in test support. I will switch the fixture's content member to the shared presentation builder from presentation.h. A test then states its slide as a name plus a list of picture and seconds pairs, and its playlist as slide name plus predicate index. I could instead move writePresentation into a header unchanged. That would keep its odd coupling, though, where the build count silently chooses both duration and pause. Explicit per-build seconds say what the test means. The rotation test keeps one 60-second build. The no-bus test spells out two 2-second builds of red.png.

Because the member is no longer a QTemporaryDir, the calls to content.filePath no longer fit. I will add a small contentFile(name) that joins a name onto content.path(). Every place that built a path uses it: the slides/quarters.png output of convert, the .rotation file in both writes, the fifo in the markup test, and the "no-bus-here" socket path. I will drop the SetUp check of isValid, on the assumption that the shared type guards its own directory. That still needs a look.

Two edge cases follow from the new shape. The rotation test still runs convert itself, because the quarters image has a specific layout. It now writes straight into slides/quarters.png, and convert does not create directories, so slides/ must already exist once the content object is constructed. I need to confirm the shared helper creates it up front. The helper also must not overwrite a picture that is already there when slide() names it. Otherwise the quarters layout would be lost and the upright check would test the wrong image. For red.png the test no longer makes the file at all. The shared helper presumably generates a plain picture for a name it doesn't find, and I should check that it is visibly red and large enough, since the test relies on it.

Beyond this file, the web test runner keeps its own QTemporaryDir for the viewer's content. The shared helper should also be usable by other suites that now build content folders by hand, and the test build has to compile and link it where this test needs it.

The existing tests are what pins this down, and they should pass unchanged. The rotation test should still see a 960x540 upright capture that follows the .rotation file changes. The no-bus test should still see playback continue across all three failure cases. The markup test should still not block on the fifo. If any of them hangs or sees a blank screen, the generated content differs from what writePresentation produced.